In the time-domain cycle dialog, scheme 7 (the oscillating one) should accept an interval whose start time is later than its end time, for example from 75 down to 60. The samples should follow the order entered, while the window's time axis still runs from the smaller time to the larger one.

The test I want enters "1", "0", "0", "75", "60" into oscillating_edits under scheme 7 and expects the dialog to accept. The first sample, time[0], should be exactly 75. Sample 50 should be 60 within 1e-9. The result's t_min should be near 60 and t_max should equal 75. That means two things have to hold. First, validation must not reject a start time above the end time. Second, sampling must step from the first entered time toward the second, not swap them. The axis bounds are then computed separately, as the minimum and maximum of the two times.

I still need to check how the oscillating cycle currently validates and samples. Probably it assumes start is below end, either by refusing the reversed pair or by swapping it. I would rather keep the entered order than normalise the input. Then only the window bounds get ordered, which is what the test pins down. Sample 50 matching the end time also depends on the sample count the code uses, so I should confirm that count. The existing guard that refuses a start time of 0 should stay as it is.